When the main window comes up without the keyboard focus, for example with no window manager running or under one that keeps new windows from taking focus, the library catalogue pane stays empty. A package import requested at start also does not run until the user clicks into the window, and that click then rebuilds the catalogue under the user's hand. The catalogue should load, and any start-up import should run, as soon as the window is shown, whether or not it is activated.

Right now changeEvent is the only place where the catalogue loads. On the first ActivationChange, when isActiveWindow() is true and activated_ is not yet set, it calls catalogue_.LoadCatalogue(), sets catalogueLoaded_, reloads libsPane_, and opens importAtStart_ if one was given. If the window is never activated, none of this happens. The pane stays blank and the import waits until a click brings the first activation.

I'll move the whole body into a private FirstActivation() that returns early when activated_ is set, so it runs only once. changeEvent keeps calling it on activation. A new showEvent override queues it with QMetaObject::invokeMethod and Qt::QueuedConnection. I queue it instead of calling it directly because showEvent runs in the middle of showing the window. Loading the catalogue and maybe opening a document there would do heavy work before the window is up. If activation does arrive first, the queued call finds activated_ already set and does nothing, and the guard also covers repeated show events. The header needs the showEvent override and the FirstActivation declaration.

While I'm here, OpenDocument changes. It currently calls catalogue_.LibraryOpened itself and then reloads the whole pane. It should hand that to libsPane_->LibraryOpened(session_.FileName(), count) instead, which fits the pane's new id-based items. A GUI test is probably impractical. What matters is that an unactivated window still shows a filled catalogue, and that activation plus show loads it only once.